When a save is cut short after its complete intermediate has been written but before the rename, the next open brings that intermediate back as the .tml. The code that triggered the open never learns this happened. Today, a Save As or a CLI "new" onto such a name can recover the timeline and then at once write over it. Callers need a way to know that a recovery took place, and a way to ask beforehand whether one would, so they can refuse with a clear message.

Right now TidyIntermediates lists the files in the .tml's folder that match the intermediate prefix and filters them with IsIntermediateName. It then handles each match. If no .tml exists and the file passes IsValidTimelineFile, it tries RenameReplacing onto the .tml path. Everything else is removed. The function returns void, so a caller cannot tell a plain cleanup from a recovery that put a timeline back in place. That gap lets Save As or "new" go on and overwrite what was just recovered.

I plan to pull the listing and filtering into a local helper, IntermediatesOf, that returns absolute paths. TidyIntermediates will then return true only after a rename actually succeeds. If RenameReplacing throws EVzError, the file falls through to removal and nothing counts as recovered. I will also add HasRecoverableIntermediate, a check that changes nothing on disk. It answers false when the .tml exists, and true when any listed intermediate is a valid timeline. A caller that must not write can use it before committing. Half-written intermediates fail IsValidTimelineFile, so they never count, and "list" on such a name should still report that the file does not exist.

Callers in the document save path and the CLI need to act on the new return value and show the recovered-not-saved text. Tests should pin down four things. Save As onto a recoverable name is refused and leaves the recovered bytes intact. "new" refuses in the same way. "list" reads the recovered file. The intermediate is gone afterwards.